A canvas gives no way to ask which region drawing can still reach. Code that wants to skip work outside the visible area has to track the matrix and clip itself, and gets it wrong after scaling, translating or narrowing the clip. Callers need the reachable area's bounds in the current local coordinate space. These bounds should shrink with clipping, return to their earlier value after a state is restored, and work on a canvas without a context.

Today TsxCanvas keeps FMatrix, FWidth and FHeight, and the Quartz canvas forwards IntersectClipRect and ExcludeClipRect to its context. No method reads any of that back as the area drawing can still reach. I plan to add a virtual query on TsxCanvas. Its base version maps the four corners of (0, 0, Width, Height) through the inverse of FMatrix and takes their min/max, so a rotated matrix still yields an enclosing box. TsxCanvasQuartz overrides it. When it has a context it returns the context's clip bounding box. The context's user space already follows SetMatrix, so that box is in local space and already reflects any intersected clip. Without a context it falls back to the base version. The other way would be to keep a clip rectangle alongside the matrix in the base class and copy every clip operation into it. That would duplicate what the context already tracks, and it would drift when states are saved and restored.

The test should check several cases. With no transform the bounds equal the bitmap size. With a translation of (10, 4) after a scale of 2, a 40×20 canvas maps to (-5, -2, 15, 8). Intersecting a clip (1, 1, 3, 30) gives (1, 1, 3, 8). After RestoreState the wider bounds come back. A context-less canvas from DefaultCanvasClass should answer its plain size.